A few process-wide mutexes, such as the one guarding the log configurations and the one in the interface type-info register, are held across every fork so that the child inherits whole data. They are taken in the prepare handler, released in the parent, and rebuilt from scratch in the child. This goes wrong when another fork handler was registered earlier and takes the same mutex on the forking thread: it can hang, or in the child its lock is wiped out. Each fork handler should be able to take the mutex on the forking thread. A thread started in the child should get it once the fork releases it, and it should be free afterwards in both processes.

Today each of these mutexes is a plain mutex. The fork handlers lock it in prepare, unlock it in parent, and call BeginAnewInForkedChild in the child. The log configuration mutex even lives in placement-new storage so that it is never destroyed. The handler order is the weak spot. pthread_atfork runs prepare handlers in reverse order of registration, and parent and child handlers in order of registration. A host that registered its handlers before ours therefore runs its prepare after we already hold the mutex, and runs its parent or child handler before we give it back. All of that happens on the forking thread, so a plain lock probably just waits on itself. In the child it is worse, because rebuilding the mutex throws away whatever the host's child handler, or a thread that handler started, has taken.

I want a mutex that remembers which thread holds it and how deeply. A Lock on the holding thread then only increases the depth, and the child handler simply gives the lock back the same way the parent handler does. In the child, the forking thread is probably the same pthread_t as in the parent, so the hold it carries over stays valid and its own handler's locks nest inside it. A thread started from the child handler blocks on the real mutex until GiveBackAfterFork releases it.

The code also suggests a recursive pthread mutex. Its static initializer is not portable, though. A holder and depth kept beside an ordinary initializer let the mutex be constinit, which also replaces the placement-new storage in the log configuration. The zero-timeout Lock has to deepen on the holder too, or a trylock from a handler would report a timeout. An Unlock from a thread that does not hold the mutex should do nothing.

Several things have to change together. The log configuration mutex and the type-info register's mutex need the new type. Their child handlers need to become GiveBackAfterFork, and BeginConfigurationsAnew and BeginAnewInForkedChild can go. CAutoLockT has to be instantiated for the new type. The IPC service's test addresses are probably read in forked children too and still need a look, perhaps with a stress test of children forked while other threads set and read them.

The test should cover each handler, prepare, parent and child, in a process of its own, because atfork registrations cannot be undone. Each program registers the host's handlers first and then the mutex's own handlers. The named handler must get the lock twice, once blocking and once with zero timeout. In the child case, a thread started by the child handler must get the lock after the fork ends. The mutex must be free in both processes afterwards. Hangs need bounds: the child ends itself if it hangs, and the outer wait tells a hung parent from a hung child, which the inner program reports as exit code 3. Under the thread sanitizer the test is skipped, since it starts threads in a forked child of a threaded process.